Stepping through the joints of a beam opened from a file can change it. A single span pinned at joint 1 and guided at joint 2 (Y free, Z fixed) is stable, yet showing its joints can bring a message or altered restraints. Showing a joint must leave the beam exactly as read.

Today show_joint sets the Jointnumber caption and then calls choose_option for the Y and Z options from the joint's restraint_y and restraint_z. choose_option probably acts like a click, so the support rules run and judge the shown restraints as if the engineer had just chosen them. The buttons refuse to set up Y free with Z fixed at joint 2 of a single span, so a file holding that beam gets refused or rewritten just by being viewed. It may also end up marked Unsaved.

I could add a quiet mode to choose_option, but the support-rules code already has show_joint_options_unchanged. It sets the options for the current joint without any click or rule. I will declare it in support_rules.h, reword its comment so it covers showing a joint, include the header, and call it from show_joint. The range check on j stays in show_joint. The test opens such a beam and moves with nextjoint through joints 2, 1, 2. It checks that jyfree and jzfixed are checked only at joint 2, that no messages appear, that the joints equal the ones read, and that the save state is not Unsaved.